The settings struct and its parser live together in host_settings.h, which pulls in the SDL window header, speech, consent and command-line headers. Anything that only needs the settings values has to take all of that in. The values should be separated from the INI file's reading and writing, and the SDL host should use the plain settings type.

Today `HostSettings` is declared in host_settings.h next to the parse, format, update and `--set` functions. That header includes sdl_window.h, program_consent.h, speech.h and command_line.h. I am moving the struct into its own settings.h and renaming it `Settings`, since it is not tied to the host. The file handling becomes settings_schema.h, which includes settings.h. The functions drop their "host" prefix: `parse_settings`, `format_settings`, `update_settings`, `set_setting`, `load_settings` and `save_settings`.

The SDL host header only stores and returns the values, so it could include just settings.h. However, the callers I know of in main and the issue loop already take settings_schema.h, so I include that here for now. `SdlHostOptions::settings` and `SdlHost::settings()` change type and nothing else. Every other user of the old names still needs a search. The existing round-trip and format tests should keep passing under the new names and should pin that `parse_settings(format_settings(s)) == s` still holds.